The tray icon and the global hotkey now go through platform ports, but the test platform has nothing to put behind them, so no test can check either feature. Tests need a tray that is always present and records what the program asks of it, and a hotkey that can be pressed on demand and can refuse combinations another program holds. Neither should need a desktop, a tray host or X11. Without this, registration, refusal, presses and tray clicks stay untested.

The test platform today builds its Platform from fakes for message boxes, the shell and the player link, plus a settings file in a temporary folder. The Platform now carries tray and hotkey pointers, and modHotKey's RegNewHotKey, UnregHotKey and HotkeyAction are real code that grabs a combination read from the settings. The test platform leaves those pointers unset. That does not fail, since the code returns when the hotkey is null, but it means every hotkey and tray path is silently skipped. I want in-memory doubles rather than the real QtTray or the hotkey factory, because tests must run headless and without X11.

FakeTray records whether it is added, how many adds and removes happened, the icon, the tooltip, the menu and the balloons. I hold the menu in a QPointer so a menu deleted by its owner does not dangle. Like a real desktop, it keeps balloons and tooltip changes only while the icon is up, and clicks fire only then. A remove while not added is not counted.

FakeHotkey records every grab request, refused or not. It refuses a function key outside 1 to 12, which covers the 0 that CombinationOf gives for unknown text, and it refuses anything listed in taken. Each grab releases the previous one first. press() calls a copy of the callback, because a press can reload the cover window and release the key while it runs.

Both fakes are members of TestPlatform, and the constructor points platform.tray and platform.hotkey at them. Tests should pin these down:
- the default combination of Ctrl+F11;
- a taken combination failing silently;
- a press toggling AlwaysOnTop when ToggleTop is set;
- UnregHotKey releasing the key;
- tray clicks being ignored once the icon is removed.